Opening a recording already reads the small event chunks that sit between the large sample chunks, together with the heads around them. Afterwards every spike entity walks its event stream and reads those same chunks from the file again, because the chunk table drops its kept copies once they are handed out or once keeping ends. Walking a sample stream chunk by chunk also issues a separate positioned read for the heads that follow each chunk. Repeated walks over event streams should be served from memory within a process-wide cache budget, and sequential sample reads should not cost extra head reads.

Right now the chunk table only keeps event-chunk data while KeepWindowData(true) is in effect, and only for chunks that lie whole inside a head window. TakeKept copies a chunk out and erases it, so the first reader gets it for free and every later reader goes back to the file. KeepWindowData(false) clears all of it. An event chunk that a reader fetched itself is never kept at all.

I want two things. The first is to make the kept data survive. TakeKept becomes CopyKept, which is const and leaves the entry in place. Ending keeping then asks CCacheBudget::Process() to Reserve the bytes not yet granted. If the budget grants them, the table records them in m_qwGranted and keeps everything. If it refuses, the table releases what was already granted and drops it all. Since granted bytes are now held past the call, the destructor has to give m_qwGranted back. With that, copying the table would double-release, so the copy constructor and copy assignment are deleted. I also add KeepRead, so that ReadData can keep event chunks it had to read on its own. It must skip sample streams that have channels, or the cache would fill with raw data. KeepRead now applies the kMaxKeptBytes check, and Keep routes through it. I considered a separate per-stream cache, but the table already indexes chunks by data position, and the budget is process-wide, so it is simpler to keep the data here.

The second is the head reads. When LoadEntry reads a chunk and Wants(e.End()) is true, it reads up to kTrailBytes past the end in the same call. It then Offers those bytes, and they become the window. Wants must refuse when scanning is complete, when m_qwNext lies before the offered position or kTrailBytes or more past it, and when the current window already holds the next head. Offer must also refuse when the bytes actually read do not reach m_qwNext. The trail is clipped at the end of the file, and the chunk buffer grows by kTrail/2 words so the trail fits.

Tests should pin down the following:
- A second walk over an event stream does no file reads while the budget grants the bytes.
- Everything is dropped, and the granted bytes are released, when the budget refuses.
- Destruction returns exactly what was granted.
- A short read at the file's end still loads the chunk.
- Offered bytes that miss m_qwNext leave the window untouched.